Sealing a whole vault converts its files one at a time, with a flush and a rename for each. On a large vault this takes a long time, and saves either wait the whole pass or race with it. The pass should work in batches under the vault's write lock, so that saves can go on between batches and one flush serves many files. It must still stop cleanly when a sealing fails. Earlier batches stay sealed, nothing in the failing batch is replaced, no temporary files are left behind, and the next pass seals the rest.

The test that pins a stopped pass uses six files and spoils the third sealing. It then expects exactly two files sealed and four left for the next pass. That only holds while files are converted one by one in order. Once conversion happens in batches, with the sealings of a batch run in parallel, the count of sealings no longer matches file order. A failure inside a batch then means none of that batch's renames happen. Under batching, the numbers two and four become wrong.

So I make the test span more than one batch. I write 200 files and spoil the 180th sealing, which is late enough to fall after the first batch. The batch limit in the conversion code is 128 files. If every file needs one sealing, the first batch makes 128 calls and call 180 lands in the second. I don't want the test tied to that constant or to the byte limit, so I assert loosely. At least one file is sealed, which shows earlier batches were kept. Fewer than 180 are sealed, which shows the failing batch replaced nothing. The old per-file check stays: each file is either sealed and opens to its own text, or exactly its plain text.

The new risk is leftovers. Each prepared replacement writes a "<name>.salvando" file and holds the writers' turn on it. When the sealing throws, the replacements already prepared in that batch have to be dropped, and dropping one must delete its temporary file. If any survived, a later save or the next pass would meet stale files. So the test also checks that the vault's list of temporaries is empty after the failed pass. That is why it now needs the paths header.

Finally, the next pass must return exactly the number of files still plain, TOTAL minus the sealed count. This confirms the rerun picks up where the failure left off and leaves sealed files untouched. Using an atomic counter for the spoiled call still matters, because sealings now run on several threads.